All headers sit in one flat include namespace, so a bare name like "Clock.h" tells a reader nothing about which area it belongs to. We want includes that show their area (data, billing, access, print, test support), so the codebase is easier to navigate and layer.

This test header pulls in Clock, Database, Money, ProgramState, Schema and SqlNames, plus PrintServices, ScriptedPrompter and TempDataFolder, all by bare file name. That only works because every directory is on the include path as one flat pool. Once the headers are grouped into areas, each include has to carry its area prefix. Here the core pieces become data/, PrintServices becomes print/, and the test helpers ScriptedPrompter and TempDataFolder become support/. RecordingPrintSink.h stays bare, which probably means it lives beside this header. I'll check that before I leave it alone.

The same rewrite has to reach every source and test file, and the build's include paths have to point at the new root and not at each folder. Otherwise the old bare names would quietly keep resolving. I'll keep each block sorted by path. The real test is a clean build with the flat paths gone.